Tests can only fire a control's click handler directly. That hides bugs where a label or image lying over a button swallows the pupil's click. The test rig needs a way to drive the mouse through the form's window, so that hit-testing and stacking are exercised as a real pupil would meet them.

Right now the rig header offers useProgramFonts and the Rig fixture, and no way to send pointer events. A test that calls Click() on a control skips everything that decides which widget is under the pointer. So it cannot show that a caption made after a button doesn't steal the button's click. Control is gaining stackByKind, which raises windowed controls and tucks lightweight ones just under the lowest windowed sibling. That ordering only matters if events go through the window. I'll declare pressAt, moveTo, releaseAt and clickAt, all taking the Form and a point in window pixels, with a left-button default on press and release. I'll also add centreOf and clickOn, so a test can click a control without working out coordinates by hand.

The implementations probably need to show the form when it is hidden and wait for it to be exposed before sending QTest events to its QWindow. centreOf should map the control's rect centre into its form's coordinates. Tests should pin down that a click at a button's spot reaches the button and not an overlapping label. A click elsewhere on the label should still reach the label. Clicking a speed option through the window should select it and clear the one selected before.